Widgets such as ButtonWidget currently reach into the full application class to find their host. Today that means including the app header and falling back to the global app pointer. The widget library should depend only on the small set of host services it actually uses. That way it can be built and tested without the whole application.

Right now ButtonWidget::EnsureFont includes "app/OlvarnAppBase.h". It picks an OlvarnAppBase* with the expression "mManager ? mManager->mApp : gOlvarnApp" and passes that to SysFont. The same expression is copied into EditWidget (fonts and clipboard) and into Dialog (fonts and RunUntilClosed). Each copy ties the widgets to the concrete app class and its global. I am retyping WidgetManager::mApp as a narrow WidgetHost. Widget gets a single GetHost() that returns the manager's host, or the process-wide host when the widget sits outside a tree. That replaces every hand-written copy of the fallback.

For ButtonWidget, the app include becomes "widgets/WidgetHost.h". The local variable becomes GetHost(). The early return when a font exists or the label is empty stays. SysFont has to accept a WidgetHost*, or a type it converts to, so its constructor and the relationship between host types probably still need a look. A test should check that a detached button still gets its font from the process host. It should also check that a managed button uses its manager's host.